On PostScript printers (PPDs with no CUPS filters), grid marks and lines come out shifted vertically by a fraction of a printer row compared with where they land on the window's grid. The reason is that these printers render the page themselves and count rows up from the foot of the page rather than down from the top. Marks and lines should fall on the same rows as they do for raster printers, so the printed grid matches the window's grid to the dot.

Right now placeOnPage works out m_origin and m_shift from the page layout and dotsPerPoint. drawMarks then hands m_origin to place(), and line() snaps its endpoints to dots through onDots using m_origin. All of this assumes rows are counted from the top edge. A PostScript printer counts them from the foot. The paper height is probably not a whole number of rows, so its row boundaries sit off ours by the fractional part of the height measured in rows. Our snapping then puts marks between that printer's rows.

I'll work out that offset in placeOnPage, only when rows are counted from the foot. I take the full page height in dots, divide by unitDown() to get rows, keep the fractional part (height minus its rounding), and turn it back into dots. I keep it in a separate m_foot and subtract it from the origin's y wherever snapping happens, in both place() and line(). I leave m_origin itself alone because m_shift has already been derived from it. On raster printers m_foot stays zero, so their output does not change. When the height is a whole number of rows, the offset is zero too.

The canvas needs a setter for the flag. The CUPS side sets it from the PPD's num_filters and calls it during queue selection. A test should use a page height with a fractional row count and check that marks shift half-a-row-or-less only when rows are counted from the foot. It should also check that lines and marks agree.